The same CPU-time helper, built on getrusage, is copied into both the serial-read latency program and the link unit tests. The copies can drift apart. The wanted outcome is one shared helper that both use, so that CPU cost is measured the same way everywhere.

Right now the latency program defines CpuSeconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user time to system time. The test file has the same body as a free function. Both files include sys/resource.h only for this. The Clock alias in the latency program sits inside that anonymous namespace too. If I just drop the namespace wrapper, Clock stays at file scope, and that is harmless in a single-file program.

I'll move the helper into a shared test-support header and include it from both files. Keeping two copies in sync by hand is what I want to avoid. A sender thread or pseudo-terminal helper is a poor home for a CPU clock, so it doesn't belong in PseudoTerminal.h. The new header must declare CpuSeconds with the same signature, returning double seconds, so the callers compile unchanged. If it defines the function in a header, it needs inline or internal linkage in case several test files include it. Existing tests that compare CPU use before and after a waiting Read should keep passing with the same numbers.